Numbers read back from the stored drum settings are trusted almost as they are. Only the track count and the master level get checked today. A value with a good checksum can still be wrong, because another version or a person editing by hand may have written it. Such a value can then index past arrays or make MIDI filtering misbehave. Examples are a huge program index, a MIDI channel of 1000, a knob mode of 3, or an odd sample rate or buffer size. Every stored setting that is out of range or not an allowed choice should read back as its default.

Right now `readDrumSettings` reads each number from the store. Afterwards it checks only two of them. `channelNumber` must be 8 or 12, otherwise it becomes `kDefaultTrackCount`. `masterLevel` is reset to 127 when it falls outside 0 to 127. Every other field is taken as stored: `currentProgram`, `receiveMidiChannel`, `knobBehaviorMode`, `autoscroll`, `stepAndVumeter`, `tooltips`, `enableMidiProgramChange`, `sampleRate`, `bufferSize` and the per-track `trackKeys`. Values are stored as dwords, so 0xFFFFFFFF probably lands in an int as -1 and 0x80000000 as a large negative number. Those can reach array indexing or the MIDI channel filter.

I'll keep all the checks in one place, a public `holdToRanges(DrumSettings&)`, and call it from `readDrumSettings` in place of the two ad-hoc checks. I'm making it public because it may be useful wherever settings arrive from somewhere else. For the fallback I'll use a default-constructed `DrumSettings`, not repeated literals, so the defaults stay defined in one place. Two small helpers cover the two kinds of setting. One checks an inclusive range, the other checks membership in a list of allowed choices. Sample rate is one of 44100, 48000, 88200 or 96000. Buffer size is one of the listed sizes from 32 to 2048. Track count keeps its 8 or 12 rule.

The edges need care. `receiveMidiChannel` allows -1 through 16, so 16 must survive. Any other number, large or negative, falls back to the default. `knobBehaviorMode` allows 0 to 2. `currentProgram` can only be held to non-negative here, because the program list is known later. A stored index like 1000000 therefore has to be caught by the code that loads programs, and I still need to check that the later code does that. `tooltips` only needs to be non-negative. `trackKeys` must be 0 to 127, and each key falls back to its own default.

The test should write out-of-range dwords for each field, build the rig, and check the snapshot. It should include the 0xFFFFFFFF and 0x80000000 cases. It should also include in-range edges like channel 16 and knob mode 2, to show they are kept. A combined case should check that a bad track key reverts to its default. The same case should check that a bad channel leaves MIDI on the default channel, which probably means every channel. It should also check that under the companion host a bad sample rate and buffer size come back through the parameters as the defaults.